Duplicating a very large repository takes far more memory than it should. The run keeps several full copies of every component record, builds per-entry hash sets and maps, and holds the whole plan and copy results through the archive rebuild. Peak use then grows with the repository's size several times over, and the information record written after the run piles on top of memory the C library never gave back. Large mirrors should be duplicated with memory close to one copy of the index. Reports, the index, the archives and retry behaviour must stay exactly as they are.

Today the run copies everything it touches. The holdings keep their own copy of the index, with `ComponentEntry` values. `Plan` tracks seen components in an `unordered_set`, stores a whole file name string in each planned package, and copies damaged entries by value. After copying, every copied package becomes another `ComponentEntry` copy. It also goes into an `unordered_map` keyed by id and into a separate `Finished` list of paths. `ReportPlan` builds one more map from package to copy, and `Vanished` a set of failed packages. The plan and the outcome both live until the very end, across `Publish`, which is the heaviest step.

I want the holdings to refer to records, not own them. `held.components` becomes a list of `const ComponentEntry *`. Products point at their source record and list components by position. A copied package reuses the upstream record as it is, since `run.upstream` outlives the holdings. Only when the package is an archive member, or went under a tagged name, do I make a new entry through `held.Make`. The plan keeps only a `tagged` flag and derives the file name on demand. The seen and missing sets become `vector<bool>` indexed by upstream position. The copied map and the `Finished` list fold into one `CopiedPackages`. I also considered keeping the plan alive but slimmer. That still pays for it during the rebuild, so I reduce what `Vanished` needs to a bit per component, computed before the plan and outcome packages are swapped away. Finally, `malloc_trim(0)` after the duplication returns freed heap before the information record.

Several parts rest on assumptions I have to check. `ReportPlan` and the copy loop now walk `outcome.packages` with a running index. That assumes `CopyMissing` yields exactly one `PackageCopy` per `Needed()` package, in plan order. A dry run passes no outcome and must still report what it would copy. `Fits` can no longer test an empty set cheaply. It returns early when nothing is needed, and it must not skip a needed zero-size package, so it also scans for a set bit. `source` is passed straight through, so it is probably already the integer the report expects, rather than an optional.

`Vanished` changes shape. Before, it checked every planned, undoomed, unfailed package against `held.Find`. Now it looks only at records dropped since: those `Publish` lost plus the pruned ones. It keeps the ids no longer found and returns true if any meant bit matches. I need to confirm those are the only ways a held component leaves. Otherwise a second pass that used to run would be skipped. `malloc_trim` is specific to glibc, so the include needs a look on other targets.

Much else has to move together. `Holdings` needs a constructor from the repository, plus `Position` with `kNone`, `Keep`, `Make`, `Hold`, `Reserve`, `Strings`, and `Drop` of pointers. The report keeps the strings instead of adopting the index. `SupersededVersions` takes pointers. `Publish` and `PutInPlace` lose the `Finished` argument, and `WriteIndexIfChanged` takes the holdings instead of their index. `RetireUnnamed` takes a predicate, and `WriteMergedIndex` takes records. Index writing should stream through a `TextOut` and `FileReplacement`, so the text is never whole in memory. The existing tests move to the pointer form.

Tests should pin down unchanged results: the index text after a run, and per-package outcomes (Present, Pruned, Copied, Repaired, Resumed, Failed with moved bytes and source). A package whose plain name is taken should land under its tagged name, and a damaged holding should be repaired. `Fits` needs a case with zero-size packages. A component vanishing mid-run must still trigger the second pass and then `RELAY_PACKAGE_MISSING`.